The test SMTP double keeps every delivered message whole in memory. Benchmarks that send very large messages through it need that memory held down. There should be a way to have the double record only how big each delivered message was, while existing tests keep seeing the full data.

Right now SmtpDouble::_session gathers each DATA body line by line. It strips the extra leading dot from any line that begins with "..", adds CRLF back, and appends the result to a std::string. That string is then copied into SmtpSession::data. The client side is moving to streaming attachments a block at a time, so a benchmark can now send large messages without holding them whole. The double, however, still buffers the full message, and then copies it a second time into the session. That undercuts the measurement.

I'll add a keep_data option that defaults to true, so current tests keep their behaviour. I'll also give SmtpSession a data_size field that is always filled in, counted as each line's length plus two after un-stuffing. I'm choosing a plain flag over a size cap or truncation because a benchmark needs the exact byte count and nothing else. When keep_data is on, the string is moved into the session rather than copied. When it is off, data stays empty. A test should check that data_size equals data.size() when data is kept, including for dot-stuffed lines, and that data is empty but data_size is still correct when it is not.